When a package is installed from inside another mounted package, the engine copies it out to its real path first. Pages mount packages too, and the page names that path, so the copy can land on a file the engine keeps for itself. Only page-writable paths should receive the copy.

Today MirrorImage_Install opens packagePath with StdFile_Open and treats it as a real file only if it opens with a size of at least 1. Otherwise, if Pkg_Exists reports it as a package entry, it calls Pkg_ExtractToFile onto that same path with no other check. The path comes from whoever mounts the package, and that can be a page, so this write needs the same gate as other writes a page names. The same gate is being applied at the other page-named write sites: downloads, task list saves, cache deletes, the camera folder, upload reply files, net local files, the HTTP pipe, pixmap saves, xmlSaveFile and registerSave.

So I make extraction also depend on ProtectedPath_ResolveForPageWrite(package, nullptr, 0). I only need its yes or no here, not the resolved path. I check the caller's package string, which is the page-named form. If the check refuses, the install does not fail early. unz_open still runs on packagePath, and whether that open then fails needs a look. A test should cover two cases. A mounted entry whose path names a protected location must not be extracted. An ordinary writable path must still be copied out and opened.